The routine that lists every entry of a camera folder's pack1.zip, pack2.zip… archives, in packing order, is private to the volume-completion check. Other verification code needs that same listing. It should be reachable from the zip verification module so a second copy is never written.

Today listArchives and its ArchiveEntry struct sit in an anonymous namespace next to volumeDone. It walks prefix + "packN.zip" from 1 upward and stops at the first archive that does not exist. If an archive does not open as a zip, it records that number in *damaged and stops. Otherwise it appends the name, uncompressed size, CRC and archive number of each entry. Because it lives in an anonymous namespace, zip-verification code elsewhere cannot reuse it. I am moving it into the ZipVerify namespace and declaring it in that module's header with a Listed struct. The CRC field becomes uint32_t instead of uLong, so the header needs only <vector> and does not pull in zlib or minizip types.

The moved body cannot call the anonymous sizeOf helper. It checks existence with ::stat instead, which keeps "missing file ends the list" as the same test. volumeDone switches over to ZipVerify::Listed and ZipVerify::listArchives, and its source file gains the include. A test should pin a few cases. Entries spread over two archives keep their order and archive numbers. A gap stops the listing. A corrupt second archive sets *damaged to 2 and still keeps pack1's entries.